When a recent-files entry points to a file that has since been moved or deleted, picking it gives the user no clear signal. It should show a warning that the file cannot be found and was perhaps moved or deleted. The current picture and the recent list should stay untouched, because the file may be on a drive that is disconnected right now.

Right now `FileCommands::openRecentFile` only checks whether the file exists on the MIDI branch, and there it silently does nothing if the file is gone. A picture path goes straight to `openPictureFile` with `PictureOpen::Recent`. What that does with a missing file still needs a look, but it probably isn't a clear "it's gone". I want one check up front, `QFileInfo(path).isFile()`, so that both kinds of file behave the same. On failure it calls `core::showMessage` with a warning icon and the path in native separators, then returns. The old `exists` check in the MIDI branch becomes redundant. I also return early on an empty path.

I keep the entry in the list and don't prune it, because a removable or network drive may come back. The test in `recentFilesAreKeptAndOpenByTheirExtension` deletes `a.bmp` and triggers `recentFile2Action`. It checks that exactly one box is shown with the exact Spanish text, that the canvas image is unchanged, and that `recentFiles()[1]` still holds the path.